The restore-file fuzz target carries its own hand-written fake of the unit bus: a register array, a per-request failure mask, write counting, bus callbacks reached through a global pointer, and a no-op lock. The unit tests already share a fake bus and an in-memory lock, so two fakes of the same device now drift apart. The fuzz target should run against the same shared fake as the unit tests. It must keep its current checks: scripted failures of the first requests, and no writes after a failed read or a missing or short file.

Today the fuzz target defines a local `Bus` with 65536 registers, a `failMask`, a fixed failure result of 12, and counters for requests and writes. Free functions `Open`, `Close`, `Read`, `WriteOne` and `WriteSeveral` serve as the bus callbacks, the last three reaching it through the global `g_bus`, and `NoLock` stands in for the lock. Each request calls `Next()`, which fails when bit n of the mask is set for the n-th request, for n below 32. Writes are counted separately so the harness can check that nothing is written after a failed read or a rejected file. Before the restore phase and each update it resets `requests` and `writes` by hand. After opening the link it also fills every register with its own index.

All of that duplicates `linktest::FakeBus` and `linktest::MemoryLock`, which the unit tests already use. The shared fake records every call in `calls` and can fail by address, for all requests, or for writes only. What it lacks is the one thing the fuzzer needs: a failure chosen by request ordinal. So I am adding a `failSchedule` bitmask to `FakeBus` that keeps the fuzzer's semantics. Bit n fails the n-th transfer since `calls` was last cleared, with result 12, for n below 32. `ResultFor` can find n from `Transfers().size() - 1`, since the request being answered is already recorded. I check the schedule before the other failure rules so the fuzzer's script takes precedence. I want the schedule in the fake rather than a wrapper in the fuzzer, because a wrapper would bring back the very duplication I am removing.

Clearing `calls` now does the job of the old counter resets. After `link->Open`, I clear `calls` so the snapshot's first transfer counts as request zero. That keeps the `failSchedule & 0xF` check meaningful: a failure in any of the first four requests must give `UnitReadFailed`. I clear again before the restore phase and in each `UpdateOnce`. Writes become a count of `WriteOne` plus `WriteSeveral` entries in `calls`, through a small `Writes` helper. It counts every attempted write, failed or not, as the old `writes` counter did. `UpdateOnce` takes the bus by reference instead of relying on a global, and the `g_bus = nullptr` teardown goes away.

There are edge cases to check. The old `Read` filled the buffer with 0xDEAD on failure. I still need to see what `FakeBus` leaves in the buffer on a failed read. The harness only asserts on result codes and file contents, so this probably doesn't matter. The register-by-index fill also goes away, so the snapshot reads whatever the fake holds by default. That changes the data fuzzed but none of the asserted properties. I should also confirm that `Transfers()` leaves out `Open` and `Close` calls. Otherwise ordinals would shift, although clearing right after `Open` makes that moot for the harness.

Alongside this, the `Reg` helper for byte offsets from 0x7000 is copied into several unit-test files. It belongs in the shared fake's header next to the bus, and each test file can pull it in with a using-declaration. In the fuzzer's `Files::Read` I can also return the constructed vector directly instead of through a named local.

The fuzz invariants stay the same, and they are the test. A snapshot commits a file of exactly `RestoreImage::kSize` only when it reports `Saved`. A missing or short file gives `FileMissing` or `FileTooShort` with zero writes. An update whose read fails issues no write. It would also help to have a unit test that sets `failSchedule` on a `FakeBus` and confirms that exactly the chosen transfer ordinals fail with 12, counting from the last clear of `calls`.